The year-end close benchmark measures only one size of books: a single year of 100,000 transactions with 1,000 transactions of the next year. That one point cannot show how the close scales. We need to know whether it grows linearly or worse as the ledger grows, and whether a change to the close helps small books, large books or both. The benchmark should time the close, and the copy-and-close that Continue performs, at 10,000, 100,000 and 1,000,000 transactions. Each size should keep the same proportion of next-year transactions, and each result should report its size.

Today the benchmark has a fixed `Transactions` of 100,000 and `LaterTransactions` of 1,000. A function-local static in `books()` generates a template database once, `books.mdb`, from the program template. It fills that database with three-line transactions over 700 balance accounts and 300 income accounts, then adds the next-year transactions after `YearEnd` and sets the TNO serial number. Each iteration of `BM_CloseYear` and `BM_CopyAndCloseYear` copies those books through `freshCopy(run)`, and `freshCopy` opens the copy as MainDatabase. The only counter is the fixed transaction count. Nothing in this shows how the close behaves as the ledger grows, and the close is the kind of operation where a per-account query inside a loop can hide quadratic cost. The close appears to be moving toward a single grouped pass of balances into Temp, so several sizes would show whether that pays off.

The natural route in Google Benchmark is `->Arg(...)` with `state.range(0)`, so I will register 10,000, 100,000 and 1,000,000 on both benchmarks. The constant becomes a parameter. I keep the ratio of later transactions at 1%, as `transactions / 100`, which preserves today's 1,000 for the 100,000 case.

The generated books must now exist once per size rather than once in total. A single static lambda cannot depend on an argument, so I cache in a static `QHash<int, QString>` keyed by transaction count. Each size gets its own file name, `books%1.mdb`, so the sizes do not overwrite each other in the bench directory. `books` returns a QString by value rather than a const reference, which avoids any doubt about references into a hash that can rehash. A `std::map` would work as well, and the data cache in the SQL benchmark probably uses one, but a QHash fits the Qt types here. Generation stays outside the timed region because `freshCopy` runs while timing is paused.

The generator is seeded with `std::mt19937 random(2006)` for every size. The first transactions of a larger set are therefore drawn in the same sequence as the smaller set's, until the later-year ones begin. Between sizes the data differ only in scale and not in shape, which is what a scaling comparison wants. Generating a million transactions through the DAO inside one transaction will take a while and make a large file. That happens once per process, and I accept it for the sake of the measurement. The database engine might have size limits at that scale, and the run itself will show whether it does.

`freshCopy` takes the transaction count along with the run number. The run counter is local to each benchmark invocation, so the `Dirazuz%1.mdb` names repeat across sizes. That is harmless, because the function removes the file before copying over it. The counters report `double(state.range(0))`, which labels each row with its own size. `Iterations(3)` stays as it is, although the largest size will dominate total run time. The header comment needs rewording to describe the three sizes and the 1% of later transactions.

Verification is mainly a matter of running the suite. Each size should produce its own books file once and not regenerate it on every iteration. The 100,000 row should do the same work as before. Each close should still succeed, because the benchmark already raises an error when `YearEndClose::Close` returns false. Comparing the millisecond results across the three sizes then gives the scaling curve this change exists to produce.